A model's host process now has its task count bounded, sized from its thread count. A prediction can still ask for as many compute threads as the request carries, so it could overrun that bound and fail partway through. Predictions should stay within the threads the process is budgeted for.

Today LoadedModule::predict opens a ComputeThreads::Scope with request.threads and request.tileThreads taken straight from the request. Nothing caps them against the process. Once the host bounds its tasks, its RLIMIT-style ceiling is probably computed from the same per-prediction thread figure as mostTasks. If a request asks for more threads than that figure assumed, the OpenMP teams would try to start more tasks than the limit allows. Thread creation would then fail inside libtorch rather than the work running a bit slower.

I am clamping request.threads to ModelHostStart::mostPredictionThreads(ComputeThreads::count()), so the cap here and the cap behind mostTasks come from one function. A separate constant would drift. I take the minimum rather than rejecting the request, because asking for more threads is not an error, only more than the process can give. I leave tileThreads alone here. Probably the tile pool is counted as one team in mostTasks, but that still needs a look. A test should run a prediction asking for far more threads than the cap under the bounded process and check that it still answers correctly.